Large non-interlaced PNGs are decoded whole before being scaled down, so a big picture drawn small costs its full size in memory. PNGs should be scaled while their rows are read. Tests need a way to build PNGs in formats and with chunks our encoder cannot produce.

The test helpers can build an RGBA PNG with encodePng, plus pngHeaderOnly, which writes a fixed 8-bit RGBA IHDR followed by an empty IDAT. Neither can produce 16-bit grey, a palette with tRNS, grey with alpha, or RGB carrying a gAMA chunk. Those are the formats where the row-by-row PNG scaler has to convert samples itself, so they are the ones a test must cover. I'm adding a helper to this header, pngFromRows, declared next to pngHeaderOnly. It takes width, height, bit depth, colour type, the packed rows, and optional chunks as type/data pairs, and it needs <utility> for std::pair. Each row is given without its filter byte: the helper prepends filter 0, compresses everything into a single IDAT and writes the extra chunks before it. Interlacing stays off.

In the source file, pngHeaderOnly's local lambdas become shared helpers for the big-endian writer, the chunk writer and the signature-plus-IHDR start. The test should build each format 300×200 with two differently coloured halves. It then decodes the picture whole and again at 30×20, and checks that the scaled left and right pixels match the whole picture's pixels within 1.